After a panel closes on the main screen, keyboard shortcuts stop working until the user clicks the window again, because nothing takes the keyboard focus back. Keyboard-only users lose their way. Settings that fail to save also fail silently, so the user is never told that their changes were not kept. It would also help to be able to copy the current advice text to the clipboard.

MainComponent is a KeyListener, so its shortcuts only fire while it or one of its children has focus. When a panel closes, the focused component often vanishes and focus is left nowhere. I'll add a public grabFocusSoon that panels can call on close. It waits until pending messages are handled, because a focus grab during the close itself probably gets undone as the panel tears down, and it checks the component is still showing before grabbing. I'll also implement FocusChangeListener privately, so globalFocusChanged can notice focus going to null and recover. Whether an open panel should keep its own focus needs checking against isAnyPanelVisible, and the listener must be removed in the destructor.

saveSettings returns void today, so callers cannot tell whether the write failed. Making it return bool, and keeping the old file when the write fails, lets the UI warn the user. Every caller then needs a look. A new menu entry for copyAdviceToClipboard goes through handleMenuResult. Tests should check that focus returns after a panel closes and that a failed save reports false and leaves the previous file unchanged.